The move-text formatter reads the search's global principal variation itself and takes a 0/1 flag saying whether to print it. Because of that, movegen-level code depends on search state. Tests also have to overwrite and then reset global search data. Callers should pass the line they want printed, and plain moves should need no line at all.

Today fillmovestring takes a trailing withLine int. When it is set, the function reads Search.PV[0] and Search.PVLength, caps the length at PVSlots, and appends slots 1 and up. That is why the movegen formatter includes search/SearchRoutines.h. In this file, MoveText passes 1, so it gets the root line from the global. I will change the signature to take a const PVEntry* and a length, capped at MaxLineMoves, and skip the loop when the pointer is null. MoveText here then passes Search.PV[0] and Search.PVLength explicitly, and the output stays the same. Callers that passed 0, in the GUI move and perft trace, drop the argument, which probably means the line parameters default to null and zero.

At the same time, this file's Log, Platform and Status includes move from frontend/ to core/, matching the move in the other files. The test should check three things: the bare move text for a promotion, a short line built from a local PVEntry array, and a line longer than the cap that gets cut to MaxLineMoves while still fitting MoveTextSize.